Today the page always opens in German, even when the shared link says another language, and editing the link's language in the address bar changes nothing visible because the window's words are fixed. A link should open the page in the language it names, and a link changed to another language should show the page in that language.

Right now main builds the page with texts::kGerman hard-coded, and applyFragment reads the fragment through kl_fragment into a buffer of kMaxSetupLength + 2, trims it at the first nul, and parses it. It then copies palette and language into the link's state, but the form's texts were picked when the window was made and never change. So the stored language and the words on screen can disagree. Rebuilding every widget's text in place would be a large change. It is simpler to pick the texts before the window exists and, when a later fragment names a different language, reload the page so it opens fresh in that language.

I'll move the fragment reading into a small helper. A static openingLanguage parses it before the Page is built, so Page needs a default constructor that asks for it. An empty fragment probably parses to the default language; that needs checking. In applyFragment I compare &texts::language(parsed.state.language) with &form_.texts() and call a new kl_reload import when they differ. That import still has to be provided on the JavaScript side. Tests should pin down that a link's language decides the opening texts and that a language change in the fragment triggers a reload rather than a partial apply.